The Kontakt test helpers that build instruments in memory use struct names ending in "Spec" for programs, groups and zones. That suffix reads like a specification of Kontakt's own format, but the structs only describe the layout of the XML that the test writer emits. The names should say that, consistently in the header, the writer and every test.

Separately, what a zone's conditions imply for the zone and its preset is worked out only inside the preset builder. That logic should be callable on its own. Loading behaviour must not change.

The Kontakt tests build instruments from three plain structs: a program with a name, values, raw inner XML, groups and zones; a group with a name, an index, values and inner XML; and a zone with a group index and values. The `kontaktXml` writer turns a vector of programs into XML using the element names of version 1, 2 or 3. All three structs end in "Spec", and every test that builds an instrument, from `twoZoneProgram` to the clamping and bounds tests, declares one by that name.

The problem with "Spec" is that it suggests an authority on what Kontakt files must contain. These structs only fix the order and nesting the writer produces: values as "<V" tags, then the raw inner text, then groups and zones. I am renaming all three with a "Layout" suffix because that matches what they hold. I considered keeping the old names as aliases for a while. These are test-only types with no outside users, though, so a clean rename in the header, the writer's loops and the test file is simpler and leaves no second name to wonder about. The fields and their order stay as they are, so the brace-initialised groups and zones in the tests, such as `{"a", 0, {{"volume", "0.5"}}, ""}`, still compile unchanged.

The other half concerns `InstrumentLoader::buildPreset`. Today it copies each import zone's conditions into the zone inside one loop and, in the same pass, reacts to each code. A key switch sets the zone's key-switch range and the preset's `hasKeySwitches`. A trigger sets `hasReleaseTriggers`. Round robin sets `seqPosition` from `low`. Any code below 128 with a nonzero fade edge marks that controller in `crossfadeControllers`, and code 1 sets `lfoOffByDefault`. Because all of this lives inside the builder, nothing else can work out what a zone's conditions mean without copying the branches.

I am pulling those branches into a free function that takes the preset and the finished zone and reads the conditions already stored on the zone. I am declaring it next to `soundFontUnits` with a short comment listing what it fills. In the builder, the loop now only copies `iz.conditions` into `z.conditions` up to the clamped `conditionCount`, then calls the function once. I am keeping the order: the count is clamped to `kMaxConditions` before the copy. So the function reads exactly the entries the old loop read, from the zone instead of the import zone, and the values are identical. A zone with zero conditions passes through untouched, as before. On the preset, the function only sets flags to 1 and never clears them. Calling it once per zone therefore matches the old cumulative effect on the preset.

Beyond the header, the writer's source and this test file, I should search the rest of the test tree for any remaining use of the old struct names. Anything still using them will fail to compile, which makes missed spots easy to find.

For tests, the existing Kontakt suite should pass unchanged, since both halves keep behaviour the same. `StartCriteriaBecomeConditions` already exercises round robin and random conditions through the full load. A focused test of the new function would be worth adding. It should build a zone with a key-switch condition, a round-robin condition, a controller condition with a fade edge, and code 1. Then it should check the key-switch range, `seqPosition`, the crossfade controller flag, `lfoOffByDefault`, and that a controller condition with all fade edges zero leaves `crossfadeControllers` unset.